The first time a user picks a signature from the list, its preview is slow to appear. The web engine only starts its page process, loads fonts and composes a web view then, and on software OpenGL it also compiles shaders at that moment. Later picks are quick. The first pick should feel just as immediate, and the list should still appear first, with nothing stray showing beneath the placeholder.

Today the editor detail view only exists once something is selected. `setSignature` compares the incoming id with `m_signature.id` and loads when they differ and the view is visible. `showEvent` loads on every non-spontaneous show. An editor built ahead of time, before any signature exists, would therefore read a file as soon as it appears on screen. It would also compare against a default-constructed signature, whose id might even match.

I mean to let the split view build the editor early and keep it hidden under an opaque placeholder, so the detail view needs to know when it has no signature yet. A `m_hasSignature` flag covers this. `showEvent` loads only once the flag is set, and the first `setSignature` always counts as an id change. A new `preparePreview` shows a throwaway page with regular and bold text styled visibility hidden, which warms the page process and the fonts without drawing anything visible. It runs a callback once, on the first load-finished. I hold the callback in a shared pointer and clear it through `std::exchange` so that later loads cannot call it again. The test should confirm that preparing reads no file, and that the first pick then reads the file exactly once and takes the prepared editor over as the one shown.